On a high-DPI display, or whenever the window has a display scale other than 1, the banded images lose their fast pixel-for-pixel path. The target lookup gives up unless the transform is only a translation. The wanted behaviour is that banded images draw pixel for pixel onto the display's real pixels at any uniform display scale, so they stay sharp and quick on scaled windows.

Right now BandedImage::drawAt takes an origin in component units. For each band it checks clipRegionIntersects against the band's bounds plus that origin. It then tries DirectImageDraw::blendInto, and if that fails it falls back to g.drawImageAt. At a scale other than 1, drawImageAt resamples the image, and the clip test compares pixel-sized bounds with logical coordinates, which is wrong. So drawAt now has to take its origin in display pixels, with the doc comment saying so. The clip test has to turn each band's pixel rectangle back into units by dividing by the scale from pixelScaleOf and taking the smallest integer container. That way a partly covered edge pixel still counts as intersecting.

The fallback should go through drawPixelsAt, which draws at 1/scale with low resampling quality. That places every source pixel on exactly one display pixel, matching what blendInto writes. Every caller of drawAt now has to pass pixel positions, and that still needs checking across the project. A test should draw a band at scale 2 both ways, fast path and fallback, and compare the two results bit for bit. It should also check that a band just outside the clip in pixels is skipped.